The CS2 integration has its own code for firing a pending auto clip when its timer ends and for saving the clip with a diagnostic line. Any other game integration would have to copy it. This fire-and-save flow should be shared by all game integrations, so they behave and log the same way.

Today cs2's auto_clip takes cs.mu, asks inner.auto_clip.fire_if_current(seq) for a request, drops the lock, and then calls save. save calls env.save on the Cs2 state and writes "cs2: auto clip saved (title)" or "cs2: auto clip not saved: error" through base::diag. None of that depends on CS2 except the state type and the "cs2" prefix. I'm moving it into the gsi namespace as two templates over the game type: one saves a clip, one fires a clip. They take an area string for the log prefix. The game type only has to provide mu, inner.auto_clip and env.save.

Two rules must carry over. The lock is released before env.save runs, so a slow save never blocks updates. A stale seq yields nothing and saves nothing. I build the message with string concatenation, which keeps the text the same. cs2's auto_clip and save become one-line forwards. Other integrations probably need a look so they can adopt the templates. A test should check that a stale seq saves nothing, that a current seq saves exactly once without mu held, and that both log messages read as before.